Whole numbers get read by different rules depending on where they come from. Grid cells take "2.0" as 2, while files and settings refuse it. The loader's range check is a separate copy of the cell logic. One rule should decide what counts as a whole number, everywhere, and give the same reasons.

The quotation form's header declares CheckCellDecimal, and CheckCellWholeNumber is built on it. CheckCellWholeNumber truncates, compares against the int limits and returns ecNotWhole or ecOutOfRange. The file loader's NamesImpossibleNumber repeats the int-range test against std::numeric_limits. The loader only answers yes or no, and it treats a fraction in a whole field as no number at all. A cell decimal and a stored decimal are already the same question, and CheckValueNumber with the typed-text flag answers it. So I am dropping CheckCellDecimal and using CheckValueNumber for prices and ancillary rows. The whole-number step moves into one shared AsWholeNumber. CheckWholeNumber then becomes the single text reader, with TryStrToInt built on it. TryStrToInt64 goes, and I still need to check whether anything calls it. RefuseImpossible can now give the reason in its error.

Tests should check that "2.0", "2e0", "2." and "1.5e1" read as whole numbers. "2147483647.0" is the top accepted value, and INT_MIN should parse. "2.5" and "1e-300" should be refused as fractions. "2147483648" and "1e400" are out of range, and "1e-400" is also out of range. Hex, a leading space, "nan" and a comma decimal are no number. When a value is refused, the output must stay untouched.